Every native control wraps a Qt widget that it builds in its constructor, so a combo box gets its QComboBox even when it is never shown. A form with many hidden combo boxes pays for widgets it never uses. The combo box should build its widget only when its handle is first needed, or when a request really needs the widget. Anything set before that point has to come out the same as on a box whose widget was built at once. That covers items, selection, text, style, font, colour, bounds and enabled state.

Today SetWidget just stores the widget in FQt->Held, hides it and gives it the control's font. CMFontChanged and CMColorChanged only act when Widget(this) returns something. The font handler sets the font and fills the palette's Text, WindowText and ButtonText roles: the font colour in the Active and Inactive groups, clGrayText in Disabled. The colour handler sets Base, Window and Button. Both assume the widget exists from construction. Once a control makes its widget late, a font or colour set before that is dropped without a trace. The combo constructor calls SetColor(clWindow), so this happens on every box.

The base class has to support a widget made late without forcing every control to change. I'm adding a virtual CreateWidget that does nothing by default, plus a public WidgetNeeded and a WidgetMade query. SetWidget sets a Made flag. Controls that still build their widget in the constructor call SetWidget there, so they count as made and WidgetNeeded returns at once. For those controls nothing changes.

One alternative is to re-apply font and colour unconditionally after CreateWidget. That would put palette entries on widgets that never had them changed, which a widget made at once would not have. So I record only what actually came in while there was no widget, as FontChanged and ColorChanged in TNativeControlQt. I move the two palette routines into ApplyFont and ApplyColor, so the handlers and WidgetNeeded share the same code. In WidgetNeeded the font goes before the colour, in the order the messages apply them. CreateWnd calls WidgetNeeded first, so the handle's first need builds the widget before SetNativeWidget takes it.

Several edge cases matter. If Qt deletes the widget, Held becomes null but Made stays true. WidgetNeeded must then not build a second widget, and the handlers must not set pending flags when Made is already true, hence the "else if (!FQt->Made)" in both. If CreateWidget makes nothing, WidgetNeeded returns without applying anything. Copying the font in SetWidget stays as it is.

The combo box side then moves construction into CreateWidget. It keeps pending items, index, text and style in its own fields, and its Combo accessor calls WidgetNeeded. A test should build two boxes, one made early with WidgetNeeded and one left lazy. Each setter case is applied to both. The Answers text must match before the form is shown. After Show the lazy box must report WidgetMade. Its QComboBox state should then match the early box's: items, current index, text, font, Base and Text palette, row height, enabled flag and geometry. A box that is never shown should have no widget at all.